Copying a table file in from elsewhere, for a restore or an upgrade, can swap a damaged or foreign dBASE file into the data set unchecked. That data set is then left broken. Before such a file may replace one of the data set's tables, it should be checked against that table's layout, and the reason should be reported if it does not fit.

Today the header only offers CheckTable and CheckDataSet, which check tables that already sit in the data set's directory. A file staged to replace one of them has nothing to vet it against a layout. I want a standalone predicate, TableFileFits(path, layout, why), and not a call to CheckTable. It takes an arbitrary path, and it needs no index group because the staged file has none yet. It opens the file on its own read-only engine with autoOpen off, so the program's handles are never touched. It reuses CheckFields for the field and type comparison and then reads every record from 1 to recCount.

On failure it returns false and puts the first reason in *why, stripping the "path: " prefix that engine messages carry so the caller can word its own message. why may be null. Tests should pin down a missing field, a wrong type, a truncated record area and a null why. The caller that does the replacement still needs a look.